Updating a component's entry in the installed-components record is not all-or-nothing today. The entry is written piece by piece: stale file lines are dropped, each file line is set, then the count, then the registration fields. A crash or I/O failure partway through can leave a mixture, such as a count that disagrees with the files, or a file from the old list next to one from the new. Forgetting a component has the same problem. A failed update or removal should leave the record either as it was or as it was meant to be, and other components' entries must not be touched.

Right now WriteRecord makes a chain of separate databank calls. It first probes with databank::Query and removes any FileKey beyond the new count. It then calls databank::Set on each file line, skipping any that match the optional `before` record. After that it sets "Files", and finally sets or removes Registered, Function server, Title and Input one at a time. Each of those calls can reach the disk on its own, so a failure after the first of them leaves a record that is neither old nor new. The reader would take whatever is there, a wrong count or a stray old file line, as true. The same interim state can also appear on disk between any two steps.

My fix is to build the whole change first and write it once. I read what the component already holds with a single ReadRaw. From that I collect a list of EntryPair values: new values for the file lines and fields that differ, empty values for file lines past the new count, and empty values for fields that are present but should now be absent. Then I hand the list to one databank::SetEntries call. Per its contract it appends when every entry is new and otherwise does one rewrite, so a crash leaves either the old file or the new one. ForgetRecord follows the same pattern: it collects every entry of the component and makes one write.

The `before` parameter exists only to avoid rewriting unchanged file lines. With a single raw read I can get that effect directly, by not queuing any entry whose stored value already equals the new one. That makes `before` unnecessary, so I am dropping it rather than keeping two ways to say the same thing. Run::RecordAll passes `before` today and has to stop doing so. The header comment also needs to describe the one-write behaviour, and to say the function throws what SetEntries throws. Any other callers that pass `before` still need a look.

There are some details to get right. The check for stale entries beyond the new count must use the same case-folding as the reader, which is why the lookup uses databank::Upper, both on the component and on names like "FILE" plus the number. A repair that changes nothing should produce no entries at all. I need to check whether SetEntries with an empty list does no write, and I expect it should. An unregistered record must still remove leftover registration fields.

The test loops over fault points. It writes another component's record and the old record, tells the sandbox platform to fail at call n, and tries to write the new record. The new record has fewer files, a changed first file, and registration fields where the old one had none. After each attempt it reads back both components. If the write failed, A must equal either the old record or the new one, exactly. If it succeeded, A must equal the new record. B must stay intact in every case. The loop ends at the first n where the write succeeds, and it asserts that at least one failure happened, so the fault injection really ran. A second loop does the same for ForgetRecord: after a failure, A is either the full new record or absent, and B survives.

The test compares target, bytes and crc for every file, plus serial, title, input and function server. That way a partial write in any field shows up, not only a wrong count.